Several test fixtures each copy the same boilerplate: build a fresh database, make it the working database in SetUp, and clear it in TearDown. The Services ucs/editor tests should use the shared test drawing setup instead, so the setup stays consistent across suites and stays easy to maintain.

Right now the Services fixture owns a std::unique_ptr<AcDbDatabase>. It creates it in SetUp with true, registers it through acdbHostApplicationServices()->setWorkingDatabase, and in TearDown resets the UCS with vorn::ed::SetWorldUcs before clearing the working database. The park dialog, park-along-curve and tree-area fixtures are moving to vorn::test::TestDrawing, so this one should too. Otherwise the lifecycle of the working database differs between suites. I'll hold a TestDrawing member and keep m_db as a const pointer to m_drawing.db(), so the test bodies that use m_db compile unchanged.

TearDown keeps only SetWorldUcs. Database ownership and, I assume, working-database registration now belong to TestDrawing, which I should confirm. Ordering matters here: TearDown runs before members are destroyed, so the UCS reset still happens while the drawing is the working database. That matches the old sequence. m_db must be declared after m_drawing so the pointer is initialized from a constructed object. The existing tests should pass without edits, and that is what shows the fixture still works.